When a user runs halvo-config with the option to send the log to a file, nothing in the test suite checks that the log really lands in that file while the program runs. Nothing checks either that an unwritable path is reported on standard error without the window quitting. Both promises need a test so support logs stay dependable.

The window tests so far drive the configuration window in-process. They check things like roster refusal and the support file, but the `--log FILE` option only matters when the real executable starts, so I need to launch `HALVO_CONFIG_EXE` through `QProcess`. I'll pass `-platform offscreen` and `--demo` so it runs without a display or hardware. The first run points `--log` at a file in the test's temporary directory. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the file contains "halvo.port.info: port list read: ". That proves records are written as they happen, not only at exit. The second run aims at a path inside a folder that doesn't exist. I'll collect standard error until it contains "halvo-config: cannot write the log to ", then assert the process is still `QProcess::Running`. Together these pin down that a bad log path is reported but isn't fatal.

Stray processes are the edge case. If a check fails, the test must not leave a window running, so a `qScopeGuard` kills it and waits. That needs the `QScopeGuard` include. I'll allow generous timeouts, since process startup can be slow. I'm probably relying on a `readFile` helper already in this test file. I still need to confirm the message wording matches what the executable actually prints.